Saving a setting through a dotfile symlink whose target does not exist yet does not work properly. This happens, for example, when the link is set up before the dotfiles checkout has the file. The first write should create the file at the link's target and leave the link in place. This should hold for relative links, absolute links and chains of links. A link that cannot lead to a file, such as a loop or a missing folder, should make the write fail and leave the link untouched with no leftover files.

An existing test already covers writing through a link whose target exists, and that case updates the target. The dangling case is different. Resolving the path probably goes through something that needs the target to exist, such as canonical or a status that follows links. So a dangling link is either treated as "no file". The temporary file is then renamed over the link itself, which replaces the link with a regular file, or the write just fails. Either way the dotfile setup breaks silently on first use.

I want the write to follow the link by hand. I read each link and resolve a relative value against the directory of the link that holds it, not the current directory. For a chain such as c.ini to c2.ini to dotfiles/c.ini, each hop resolves relative to its own link. The loop stops at the first name that is not a link. weakly_canonical looks tempting, but it probably stops before a dangling link and hands back the link path itself, so it does not help. Loops, including a link naming itself, need a bound on the number of hops and should fail. A target whose folder does not exist should also fail; I do not want to create folders on the user's behalf. The temporary file has to be made beside the final target so that the rename lands there and never on the link.

The test should pin down several things. The return value must be true exactly when a target is expected, and the link must still be a symlink after every write. The target must hold the value, and a second write must update it while the link stays a link. At the end the directory should hold only the six links besides the dotfiles folder, so that no temporary or stray file is left by the failing cases.